The install engine keeps its own set of hooks for checking administrator rights, confirming overwrites and pumping messages. These duplicate what the foundation layer's host already provides. Tests and the qvinstrun command-line runner therefore have to stub behaviour in two places. The installer should ask the overwrite question through the ordinary message dialog and pump messages through the normal path. Forcing a current-user install should be a plain switch, not a replaceable function.

Right now the install actions keep a global hooks struct with three members. `AskOverwrite` builds a question object and sends it to `ConfirmOverwrite` if one is set, and otherwise calls `MessageDialog` with Yes/No. `InstallerIsAdministrator` defers to a hook or falls back to `qvos::IsAdministrator`. `RunProgram` passes `gHooks.Pump` to `RunAndWait`. The foundation host already carries a replaceable `MessageDialog`, so overwrite prompts have two interception points.

I'll remove the hooks. `AskOverwrite` will build the same text and caption and always go through `MessageDialog`, checking for mrYes. `RunProgram` will pump with `ProcessMessages`. Nobody really needs to swap out the administrator check. Callers only need to force a current-user install, so a boolean set by `SetInstallForCurrentUserOnly` is enough, and `InstallerIsAdministrator` returns `!gUserOnly && qvos::IsAdministrator()`. Passing true can only lower privileges and never claims admin rights, which keeps it simple.

Every caller has to change:
- qvinstrun's `--user` sets the flag.
- Its answer handler becomes a `Host().MessageDialog` returning mrYes or mrNo.
- The install-list test sets the flag instead of the hook and resets it in TearDown, so a failed assertion can't leak user-only mode into later tests.
- The message-handler tests move from `SetMessageDialogHandler` to `Host().MessageDialog`.
- The overwrite-rules test captures caption and text from the dialog and uses `TQVHostRestorer` so the handler is reset after each case.

The tests should pin the "Confirm Overwrite" caption, the text prefix, the question count per case, and that the local-machine install falls back to HKEY_CURRENT_USER when user-only is set.